The sidebar width of 260 pixels is written out by hand in many places: the main window, each sidebar panel, the popup, the editors and several labels. Resizing the sidebar means finding and editing every copy, and missing one leaves a panel the wrong width. The width should be defined once and used everywhere.

In this file SidebarWidth is a local constexpr set to 260, and other classes keep their own copies: CategoryEditor::Width, PickupPopup::Width, BookmarkEditor::Width, SettingsPanel::Width and BookmarkPanel::ScrollBarOut. Widget geometries in the head area, path panel, category bar and password panel also pass a literal 260. Controls in widgets/ui_controls.h already holds shared layout values such as ParkedTop, so that is where the width belongs, as an inline constexpr. Every class then takes its value from there. I am keeping the existing per-class names, so their users keep compiling without changes.

Here I keep the local SidebarWidth name but set it from Controls::SidebarWidth, which leaves the rest of the file alone. Its header is already included. I will also put the includes back in alphabetical order. Some 260s must not change: the PasswordPanel height and the 200 and 245 widths are different measurements. The layout should stay pixel-identical, so a screenshot or geometry check that all panels are still 260 wide is enough.